Batch capture has to survive hostile pages. A page that opens a window over and over, for example a thousand window.open calls on load, should not stall or derail a run. No one is sitting at the screen to see a pop-up, so such a page should simply have its text taken. The same applies to a page that fires a long run of alert dialogs. Both pages should end up as ordinary output files beside the good ones. The other hostile pages should still fail with their own stated reason, and the run should still go on to the end.

The capture session already puts its page into unattended mode with setUnattended, which probably answers JavaScript dialogs on its own. Nothing stops a page from opening windows, though. The view keeps the engine's default permission for JavaScript to open windows. A page looping on window.open therefore asks the engine for new windows, and no one ever shows or closes them. I expect that to slow or block the capture of that page, and maybe to disturb the other jobs running under -j 4. I would rather not rely on that guess; the test should show the outcome either way.

The plainest fix is to turn off the JavascriptCanOpenWindows attribute on the page's settings in the QtCaptureSession constructor, right after setUnattended. With that off, window.open returns at once with no window, and the page's own content loads and is captured as usual. The code also suggests another route: overriding window creation on the guarded page to hand back nothing. That keeps the request path alive only to throw its result away. The setting says what is meant, one line per session, and it applies to each session's own page. I need to include QWebEngineSettings for it.

The hostile-pages test should pin down both behaviours. I will add avvisi.html, which calls alert 200 times, and finestre.html, which calls window.open 1000 times with '_blank'. I will pass both in the same run as the loop, late-loop, empty, never-answering and refused cases. The exit code should stay 1, because those other pages still fail with their reasons. The output directory should then hold exactly avvisi.txt, finestre.txt and lingue.txt, in that sorted order, instead of lingue.txt alone. The short --timeout of 3 seconds keeps the test honest. If either new page hung, it would fail with the late-load message and its file would be missing.